The Set button in the tempo overlay is drawn with the default button look, not the panel button style the plugin's other panels probably use, so it looks out of place. It should share that style, and the panel should still close cleanly.

Today the tempo panel builds its tempo editor and a plain Set button. The button gets no look-and-feel of its own, so it falls back to whatever the desktop default is. I want the panel to own a KWPanelButtonLAF instance and attach it to setButton in the constructor. Pointing the button at a shared or global style object could work, but that gets into lifetime questions across several editors. The editor already hands the default look-and-feel between open instances, so a per-panel object is simpler.

Lifetime is the tricky part. Members are destroyed in reverse order of declaration, so the look-and-feel has to be declared before setButton. That way it outlives the button. To do this I move the private block, with manager and panelButtonLAF, above the public tempoEditor and setButton. I also stop defaulting the destructor and have it call setLookAndFeel(nullptr) on the button, so the button never points at an object that is being destroyed. The Return-key path still goes through triggerClick, so it is unchanged. A test should check that setButton uses the panel look-and-feel after construction, and that building and destroying the panel triggers no assertion.